When opening or saving a file fails, the command-line tool shows a generic message. On open it says the file is missing, unreadable, or not a sound file. On save it says to check that the folder exists and can be written. Users cannot tell whether the disk is full, a permission is missing, the name is too long, the temporary folder is out of space, or the encoder refused the settings. I want the error to state the actual cause. When the temporary folder is at fault, the message should name that folder and explain how to choose another one.

Session::open and Session::save in the host code wait for the library's progress notifications. If the operation never ends, or if NotifyImportFailed or NotifySaveFailed arrives, each builds one fixed sentence. That sentence guesses at several causes at once because the host has no way to ask what went wrong. The library now exposes WDXGetLastFailure. Operation 0 covers the last open and operation 1 the last save, and each returns a WD_FAILURE_ code that can be read after the failure notification. The host can therefore say exactly what happened.

I'll add a free function, failureText(int failure, bool writing), that maps each code to a phrase. I'll declare it in the header next to absolutePath so the CLI commands can use it too. The open and save paths keep their "cannot read 'path': " and "cannot write 'path': " prefixes and append the phrase. Some codes read differently depending on direction. For a read, MISSING means there is no such file; for a write, it means the folder does not exist. NO_PERMISSION splits the same way. The two temporary-folder codes call WDXGetTempFolder into a WD_MAX_TEXT buffer so the message names the folder, and they point to 'wavedeck settings --temp-folder DIR'. I fetch the folder only in those two cases, not on every failure. I'm mapping codes to text in the host rather than having the library return strings, because wording and hints about CLI commands belong to the tool.

There are edge cases. WD_FAILURE_NONE and WD_FAILURE_OTHER both fall to the default branch, which uses a neutral per-direction sentence. That matters when the failure is reported as "not ended" or when no code was recorded. The DISK_FULL text claims nothing was overwritten; I should check that the exporter really leaves an existing target untouched on that path. Tests should cover a missing input file, a missing output folder, a read-only folder, a non-sound file, and a folder given as input. Each should produce its specific phrase, and unknown codes should produce the default.